The library builds only for POSIX hosts. On a real Windows build, including 32-bit, it has no native code path. Read-only file mapping, the platform types and path handling need to work there too. Reads past the end of a file that shrinks while mapped must still be caught and reported through Changed(), just as SIGBUS is handled today.

Today MappedFile holds an int fd_ next to data_, size_ and released_. Its guard against a file shrinking under the view is described only in terms of SIGBUS. On Windows a file is mapped through two handles, one for the open file and one for its mapping object, so an fd has nothing to offer there. I'll keep the members under _WIN32, with two void* fields in place of the fd. That way the public header doesn't pull in windows.h, and the class layout stays the same on POSIX. The equivalent fault on Windows is an in-page error, and the class comment should say so. The guard's contract stays the same: zero pages go over the rest of the view, the read continues with zeros, and Changed() reports it.

Close() and the open path need Windows implementations in the source file. Probably that means a structured exception handler or a vectored handler standing in for the signal handler, and that still needs a look. Elsewhere, the win_types header includes windows.h on _WIN32, the paths code gets a Windows version, and the 128-bit multiply gets a fallback for 32-bit targets. Tests should pin down two things. First, truncating a mapped file makes Changed() true and the reads return zeros. Second, a full-size file maps and closes both handles cleanly.